Before committing its rewrite, the tool checks only that the script's name still leads to the same file. Another program that writes into the script in place, or appends to it or truncates it, keeps the same file, so that save is lost. The check should also catch these in-place changes.

On Windows, platform_is_script_unchanged only asks leads_to whether the path still reaches the held file (same volume and file id). That catches an editor renaming a new file over the script. It misses a write into the script itself, because the identity stays the same. The script is shared for reading only while it is read, and the commit comes afterwards, so another program can write into it in between. The file's size and last write time are what tell such a write apart. So I record size_of and last_written at open, in script->size and script->written[0], and compare them with a fresh GetFileInformationByHandle on the held handle before calling leads_to. A failure of that call counts as changed.

Comparing contents would mean reading the whole file again, which is costly. Size plus time also covers a write of the same length, where only the time differs. On POSIX the same check goes into is_held_file, using seconds and nanoseconds. The header comment and the ScriptFile field have to describe this. The test should cover four saves: a rename over the script, an in-place write of the same length, an append, and a truncation. For each it should check that the save is kept, that no backup is made, and that the copy stays aside.